Some group jobs, such as the connectivity page, do not write the group's output file itself. They write result files named after it, for example "study-ROIlinDep.txt" and "study-EEGlinDep.txt" next to "study.crss". The check that runs before anything starts only looks at the nominal output. So a result can silently overwrite an input file, or two inputs can produce the same result file.

Such jobs should be refused up front, before anything runs, with the same messages the existing output checks use.

The group batch already compares its known outputs against the inputs, and against each other, before any hook runs. It refuses with "The output file … would replace the input file … Nothing was done." or "Two outputs of this job would be written to … Nothing was done." That check works on the name the batch thinks it writes: the group's output name, or one output per file in EachFileToOwn mode. For pages whose writer derives result names from that output, the checked name is never actually written. The files that are written go unchecked. The cause is that the batch has no idea which files the writer really produces. So I give the batch an optional mapping, GroupOutputsOf, from a group output name to the result files. The existing checks then run over those names in place of the output itself. I am not adding the derived names alongside the output, because the output file is never created and checking it could refuse harmless jobs.

There are two edge cases. In AllFilesToOne, an input named like a result (study-EEGlinDep.txt) must be caught. In EachFileToOwn, a.txt and a.dat have bases that differ only in extension. They map to the same "a-ROIlinDep.txt", which is a collision even though their nominal outputs differ. The test should pin both exact messages and confirm that hooks.log stays empty. The connectivity frame probably needs to supply this mapping from its result-name table with the "-ROI" and "-EEG" prefixes. Whether it should cover only the checked items still needs a look.